The save-and-load round-trip tests pair a rich study with a workspace of nothing but start values. That second case shows little, because a loader that restores nothing would still pass it. Add a study whose options all differ from their start values but which has no lists. In the rich study, the first input file's own settings can hide the general options, so those options are never really checked.

Today `LoadingWhatWasSavedReproducesTheStudy` loops over `testing::RichStudy(dir, false)` and a default `Workspace()`. The default case passes whenever loading leaves fields at their start values, so it proves almost nothing. In the rich study, each option sits next to three input files. Those files carry their own time labels, rates and similar values, so a load could probably take an option from the first file and still look right. The clearest example is `timeField` set to "T s", which equals the first file's label.

I would rather not build a second fixture. I'll give `RichStudy` a `lists` parameter that defaults to true and return right after the options when it is false, before the study folder and rows are made. I'll also set `timeField` to the odd text so it can no longer match a file label by chance. Both loops take the options-only study, this file and the store's fresh-process test. `SCOPED_TRACE` on `inputFiles.size()` still tells the two cases apart. The test should pin down that every option survives with no input files, that the settings folder is recorded, and that saving what was loaded changes nothing.